The plot state keeps its yes/no flags (pinned marker, dragging, other-button press, double-click guard, move guard, box-writing guard) as 0/1 integers. Callers compare them with 1 and flip them with arithmetic, which is easy to get wrong. These should be true/false values. The width of the curves should also sit beside the other plot geometry constants.

Right now PlotState stores pinned, dragging, otherbutton, dblclicked, movebusy and settingboxes as int16_t. The code around them treats them as integers. mouserelease flips the pin with a static_cast of 1 minus pinned, the drawing code checks pinned == 1, and the double-click handler derives its zoom direction from otherbutton == 0. None of these ever holds a value other than 0 or 1, so bool states what they mean and turns the flip into a plain negation. I use bool rather than a bitfield or a flags enum because each flag is read and written on its own, and the struct is small. The curve width is an int constant in the drawing source, away from the margins and marker size. I move it into this header as an int16_t so the geometry is defined in one place.

Every writer and reader has to follow. That means the press, release and double-click handlers, the window's mouse handlers and the redraw, which I am also giving a bool autoflag. Whatever reads and writes settingboxes still needs a look. A test should pin down the behaviour that must not change. A press and release at the same point toggles the pin. A release after a move, or after a double click, leaves nothing pinned. A non-left press makes a double click zoom out.